The check that a verified signature's file table is well formed (every signer that carries one has the same bytes, in the one form the writer makes) lives privately inside the verifier, bound to its internal signature object. Other code, such as a report that names the files changed since signing, needs to read the same table from a parsed PKCS#7 and should not get a second copy of the rule that can drift. That code also needs to know why a table is rejected. Verification itself must behave exactly as it does today.

Today ReadFileTable is a file-local helper. It takes the whole Pkcs7Signature only to learn s->signature.length, which it uses to size each RawRecord before P7getSignedAttribute fills it. It walks every signer and skips those with SIGENV_ERR_NO_ATTRIBUTE. It returns kMalformed on any other error or when a signer's bytes differ from those of the first signer that carries the table. If nothing was found it returns kNone. Otherwise it hands the bytes to ParseFileTable, passing nullptr for that function's last argument. VerifyWith maps kMalformed to DOCSEAL_ERR_NOT_PKCS7. Nothing in this logic needs the signature object, so that dependency is the only thing stopping reuse.

I will move the enum TableRead and the reader into their own shared header and source, and have the reader take the pkcs7_st pointer, the signer count and a plain int32_t room in place of the Pkcs7Signature. The room is the signature file's size, which bounds any attribute in it. I will add an optional std::string* why so a caller that wants to explain a rejection can get the reason, probably passing it through to ParseFileTable. I could instead expose the signature type to the new callers, but that would tie them to verifier internals they have no use for. A new diagnostic-only copy of the reader is worse still, because the "same bytes from every signer" rule must stay in one place. VerifyWith passes s->signature.length and leaves why at its default, so its results stay as they are. The std::bad_alloc on allocation failure is documented in the header. This file then includes the new header. I still need to check which other callers and build files need the new source.

Tests should pin down the unchanged verification outcomes. No table means kNone and verification goes on. Two signers with differing table bytes, or a table that fails to parse, must give DOCSEAL_ERR_NOT_PKCS7. A signer without the attribute between two that agree must still give kRead. For the new parameter, a malformed table with why supplied should come back with a non-empty reason.